When a movie export is aimed at a place it cannot be written, the user hears about it far too late. Today the WAV beside the movie is written first, which for a long take takes about a minute. Then the render starts, and only when the writer finally opens or renames the file does the failure appear. This happens with a missing folder, a folder without write permission, a folder with the movie's name, or a disk that is too full. The export should instead refuse within moments of OK, naming the movie's path, before any long work begins.

This file's writeWAV has no early way to tell how big its output will be. It computes a rate from take.sampleRate, truncated, and has a local 24-bit constant. It calls WAV::header once up front only so the header throws when the take is too long for a WAV. Then it streams blocks and patches the header at the end. The movie side now gets a checkDestination step that runs before any writing. It has to count the WAV's bytes against the free space when a WAV is written beside the movie. So it needs the WAV's size from here, computed exactly as writeWAV would compute it.

Rather than have the movie code guess at 24-bit stereo arithmetic, I give this file a wavBytes(take). It adds the header's size for the take's length to WAV::dataSize for the same frames, rate and bit depth. To keep the two from drifting apart, I move the bit depth into a file-level constant, kWAVBits, and the rate into a small wavRate helper. writeWAV then uses both in every header, dataSize and encode call, in place of its locals. Its behaviour should not change: same rate, same bits, same up-front length check.

There are edge cases. A negative take.length is clamped to zero, as writeWAV already does. A take longer than a WAV holds makes wavBytes throw WAV::EncodeError through header or dataSize, just as writeWAV does. The caller documents that it passes this through. The size is an estimate in one direction only: reverb waits can make the stream longer than the take, so the real file may run a little past wavBytes. That is acceptable for a free-space check and is said in the header comment. The header needs the new declaration. The movie side folds the number into its "needed" total beside about a second of video and PCM.

The test that matters is in the exporter's tests. It should ask for an hour's take with its WAV into a folder without write permission, and also onto a tiny full disk. It should check that the export fails with the writer's failure naming the movie path, that no WAV appears, and that the renderer is never called. Directly here, wavBytes for a short take should equal the size of the file writeWAV produces when no reverb tail is present. It should also throw for a take too long for a WAV.